Tests that need to read one pixel of a SURFHANDLE each repeat the same GDI code. They borrow the surface's DC, blit into a 1×1 bitmap, read it, and clean up. One test file has this as a local helper and the PanelHost test writes it inline. Tests should share a single way to read a surface pixel so the copies cannot drift apart.

This test file defines a PixelOf(surf, x, y) helper in its anonymous namespace. It calls oapiGetDC on the surface and makes a 1×1 bitmap with wincanvas::createBitmap. It BitBlts the requested pixel into a compatible DC, reads the value with wincanvas::pixel, restores and deletes the GDI objects, and releases the DC. The PanelHost redraw test does the same thing inline at (0, 0), inside a callback that then keeps using the surface's DC to draw a Rectangle. I want one shared helper header that both tests include, with PixelOf keeping its current signature so the existing call sites don't change.

There is one subtlety in the PanelHost callback. The helper acquires and releases the surface DC by itself, so the pixel has to be read before that callback calls oapiGetDC. Otherwise it would take the DC while the callback already holds it, and it would also sample after drawing has started. The local copy here goes away, and the include of wincanvas.h probably stays because other code in the file may use it. The existing assertions already cover the pixel reads.